Parts of the debugger outside the command table need a command's one-line help description, looked up by the name a user types. Any alias should work, in any case. Today that text can only be reached by listing a whole help category. Some descriptions are also too terse to stand on their own. "notation" and "time unit" say little once they are taken out of the Options heading. I want those descriptions to read clearly in isolation, and each command's help text to stay the single source, so the wording never drifts between places.

Right now the only consumer of the `description` field in the `commands` table is `dbg_help`. It prints one header from `help_headers` for categories 0 to 11 and walks the table. For each command it pads the syntax to 32 columns, or wraps the description onto the next line when the syntax reaches 32 characters or more. Nothing else can ask what a command's description is. Any other code that wants the text has to copy the string, and copies drift.

I will add a lookup, `dbg_command_description(word)`. It walks `commands` and returns the first entry whose `names` matches, using the existing `names_match` helper, which already handles the alias form "A|B" and is what command dispatch relies on. If nothing matches, it returns nullptr. Reusing `names_match` means the lookup accepts exactly the spellings the executor accepts. I don't need a second parser for the pipe-separated names, and case handling should stay consistent with dispatch. I still need to confirm that `names_match` is case-insensitive before I promise "any case" in the header comment. The function has to sit after `commands` and the anonymous-namespace helper in the file, because it uses both. I will declare it in the shared debugger header with a comment stating the nullptr contract.

Two descriptions were written assuming the "Options:" heading supplies context. N becomes "notation of disassembly and registers" and TU becomes "unit of the times shown", so each makes sense when shown alone. The N entry grows long enough that I split it across two source lines.

`dbg_help` and its `help_headers` array are leaving this file, and `cmd_help` just below still has its `selectors` table. So I have to find where the category listing now lives and make sure `cmd_help` and any other callers still link and print the same layout. Callers of the new function must handle nullptr for unknown words. Since the first match wins, duplicate aliases across entries would resolve to the earlier one, which is worth checking. Tests should cover several things:
- a primary name and an alias of the same command return the same text (for example "SYS" and "SYSTEM", or "VB" and "VERBOSE");
- a lowercase word resolves;
- an unknown word and an empty word return nullptr;
- "N" and "TU" return the new wording;
- a full help listing still shows every command under its category.